Every benchmark program repeats the same PostgreSQL setup code. Each one reads SELVO_BENCH_PG, falls back to SELVO_TEST_PG, parses the connection string, and prints the same message when none is set or when it does not parse. The ones that keep a shop on the server also repeat the check for the kept database, its creation and the writing of the server config. These copies drift apart easily. One already calls a different exec helper, and any fix has to be made in several places. All benchmarks should pick the server the same way, from one place, with the same messages.

Today this reports benchmark's main reads SELVO_BENCH_PG, and if that is blank it reads SELVO_TEST_PG. It parses the text with db::ParsePgConnectionString and exits with 1 when parsing fails. If neither variable is set, it prints a hint and runs only SQLite. openShop opens an admin db::Database on the server and counts pg_database rows for selvo_bench_reports_<lines>_<topups>. It issues CREATE DATABASE when the count is zero, then calls WriteServerConf into confDir. The search, import, records and startup benchmarks carry near-identical copies of this code. The repetition is the whole problem: there are no behavioural bugs to fix.

I'll pull both pieces into a small shared header, BenchServer.h, in a bench namespace. BenchServer fills a std::optional<db::ConnectionConfig> and returns false only when the string does not parse, so main can still exit with 1 in that case. An empty optional means no server, and the SQLite run alone decides the exit code. KeptServerShop takes the config, the database name and the config folder, and does the reach, create-if-missing and write-conf steps. The name formatting stays with each caller because each benchmark names its shop differently. I could have put one full "run on PostgreSQL" helper in place instead, but the callers differ too much: the startup benchmark builds its own empty and big databases, and the records benchmark prints a blank line first. A config-returning helper fits all of them.

The helper has to keep the old messages: the "cannot reach the server" error, the bad-string error, and probably the no-PostgreSQL hint, which main no longer prints itself. It also needs the same fallback order and whitespace trimming. This file's local exec, and WriteServerConf, may become unused here, so that needs a look. To test, run with nothing set, with a garbage string (expect exit 1), and twice against a server to check that the kept database is reused rather than created again.